Picking the next move runs for every move the search tries, yet callers in other source files cannot have the call inlined, so each pick pays call overhead and reloads per-ply state it has just written. I want this hot path to get cheaper while the move order, the recorded per-ply move data and the empty-mask guard all stay exactly as they are now.

Position::PickNextMove lives out of line in the move-generation source file. It takes the lowest set bit of BucketMask[Ply], pops the top entry of that bucket, clears the bucket's bit once its top falls to ListBase, then writes MoveFrom/MoveTo and the PlyFrom, PlyTo, PlyKind, PlyMoved and PlyCaptured slots. Every other use of Ply and of m's fields comes after a store into int arrays. Ply is probably an int member too, so the compiler likely has to assume those stores may alias it and reload it. Relying on link-time optimisation would depend on build flags. So I define the function inline in the header, beside the Position declaration. I read Ply into a local once, and read From, To, Kind, the moved piece and the captured piece into locals before writing MoveFrom or any Ply* slot. The assert(mask != 0) and the bucket == BucketCount early return stay unchanged.

The header now uses assert, so it needs <cassert>. The out-of-line definition goes, or it would clash with the inline one. Any source file that calls PickNextMove without seeing the definition has to include this header; at least one caller gains an include of board/make_move.h, probably for that reason, and the other call sites still need checking. A test should pin down that move counts from a fixed set of positions, and the order of picked moves with their Ply* records, match what they were before.